Streamed speech for a conversation message reaches the audio player as a plain byte buffer holding the whole speech so far. Each time a packet arrives, the player compares it with what it already holds and copies the new tail into its own store. Long replies therefore copy bytes over and over, and the player keeps a second copy of every message's audio. The player interface should instead take speech in a form that shares its bytes with the caller's, so handing over a growing message copies nothing. Toggling, appending and seeking should all behave as they do now.

Right now ConversationAudioPlayer has two sets of memory entry points. One set takes a GrowingPcm: toggleMemory and appendMemory, and these overrides are probably what the newer internal path uses. The other set takes a QByteArray: toggleMemory, appendMemory and seekMemory, and this is what the abstract player interface and its forwarding wrapper expose. The QByteArray toggleMemory calls GrowingPcm::copyOf on the whole buffer. The QByteArray appendMemory passes the held m_memory and the incoming buffer to the static extended helper. That helper appends the part of `more` past pcm.size() and returns the grown copy. seekMemory either extends m_memory the same way or, for a message that is not loaded, copies the buffer fresh.

The cost is that the store and the player each keep their own bytes. Every packet means the store passes its full QByteArray and the player copies whatever lies past its own end. The copy work per packet is small, but the data is duplicated and the interface gives no way to share it. GrowingPcm already appears to support shared storage: the header comment I plan to write says a copy shares its bytes, and a test can check sharesBytesWith. So the simple fix is to make GrowingPcm the currency of the interface. I will change toggleMemory, appendMemory and seekMemory on the interface to take a const GrowingPcm reference. The forwarding wrapper changes to match, and the player loses its QByteArray overloads and `extended`.

The other option the code suggests is keeping the QByteArray overloads as a convenience and routing them through copyOf. That keeps the duplication for every caller that uses them, and it leaves two parallel APIs to keep consistent. Nothing needs them once the store hands over its GrowingPcm, so I will delete them. seekMemory then becomes simpler. If the message isn't loaded, or a file is loaded, it stops, publishes the new message ID and publishes paused. In every case it then assigns m_memory = pcmData, instead of choosing between extending and copying. Because the caller always passes the whole speech so far, plain assignment is correct and leaves the bytes shared. The isEmpty early return stays.

Edge cases to keep: appends for a different message are still ignored by the isLoaded check, and appends while a file is loaded are ignored through m_filePlayer. An empty toggle must still leave the player idle. Odd-sized partial appends must still schedule only whole sample pairs. That logic lives in loadMore and scheduleAhead, and neither changes. The one thing I'm assuming is that callers never pass a GrowingPcm that has shrunk or diverged. The old `extended` guarded against that with its size comparison; loadMore probably still relies on the size only growing.

Other code has to follow. The interface header now includes audio/GrowingPcm.h instead of QByteArray, and gains a comment on the sharing contract. The fake player used in store tests records the GrowingPcm it receives so a test can inspect the sharing. The store itself must keep its speech as a GrowingPcm and pass it directly; that call site still needs a look. In the player's own tests, every call gets wrapped with a small local helper, `held`, that calls GrowingPcm::copyOf. That keeps the existing scenarios byte-for-byte the same.

For a new test, the store-level check should pin down the contract. Start speech, toggle playback, then deliver several more packets and finish. Every append should share bytes with the first toggle's GrowingPcm. The last append should equal all the bytes sent, and the first toggle should still read as only the initial speech. That proves sharing does not mutate what an earlier copy sees.